Today the converter's run reports its progress only by printing straight to the console and the log. The run's steps should be visible to whoever watches a conversion: the files involved, including the full path of the command-number table that was actually opened, and each backup step as it happens. Then another front end or a test can follow along.

Right now read_table builds the table's path inline from tables_folder and the file name, opens it with LineReader, and then forgets it. Nothing outside read_table can learn which table was opened. So I keep that path in a member, table_path_, set just before the open, and give it a getter. The plan can then fill in its files record after read_table succeeds. The value only means something once read_table has got past the missing-control-file check. Before that it stays empty, which the plan tolerates because it fills the table path last.

back_up currently calls back_up_target with only the stop callback, so the listing and copy steps report themselves through whatever default the backup code uses. I pass a BackupTrace through instead. The caller hands over its event listener, which is probably a BackupTrace. I make the parameter explicit rather than a default, because the run should always decide who hears the steps. Tests should pin down that table_path() equals the opened path, and that a supplied trace receives the listing and copy calls in place of the console.